Converting captured frames to B, G, R is slower than it should be on machines with AVX2, in two places. Interleaving the three colour planes into packed pixels is still done only eight pixels at a time. The interlaced-record path still shrinks each 704-pixel row to 640 pixels one channel at a time before the pixels are packed. I want both steps vectorised on AVX2 machines so whole frames convert faster. The output must stay byte-for-byte identical to today's, and machines without AVX2 must keep working on the current paths.

Today the AVX2 conversions write their results into separate B, G and R planes. A local helper, StorePlanes, then interleaves them eight pixels per step by loading 64-bit halves and handing them to StoreEight, which finishes with small memcpy calls per pixel. Both UyvyLineToBgr and PlanarRowToBgr go through it. InterlacedRecordToBitmap has its own pattern. It keeps `wide` planes of kUyvyKeptPixels and `narrow` planes of 640, and for each source row it converts the line and then resamples horizontally from 704 to 640 using the TColumnPlan tables Sx, W00 and W01. Each output column c is (p[Sx] W00 + p[Sx+1] W01) >> 16, with W00 = 65535 − W01. All of that is per-column scalar work, and it runs for every one of the 480 rows.

For the interleave I will write a 16-pixel step that uses three pshufb masks per 16-byte third of the output and ORs the three channels together. I will expose it as avx2::PlanesToBgr and drop StorePlanes. The new step handles 16 pixels, not 8. The loop runs while x + 16 <= pixels, so any remainder would be silently dropped. kUyvyKeptPixels is probably 704, which divides by 16. I still need to check that 2 * chunk in PlanarRowToBgr is always a multiple of 16, and I will state that requirement in the header comment.

For resampling I will not use the hardware gather instructions. The samples are bytes, and eight consecutive output columns never reach more than 9 bytes past the group's first sample. So each 128-bit half can load 16 bytes at sx[c] or sx[c + 8] and pick out the left and right pixels with pshufb. TColumnPlan gains Left and Right tables of 80 groups × 16 bytes. Each entry holds the offset in the low byte and 0x80 in the high byte, so every pixel lands zero-extended in a 16-bit lane. A 256-bit load at leftMasks + 2c then covers two groups at once.

The arithmetic has to match the scalar formula exactly. pmaddubsw only takes 8-bit weights, and mulhi alone would lose the carry from the two low products. So I add both mulhi_epu16 results, add both mullo results, and detect unsigned wrap-around of the low sum. I bias both values by 0x8000 and use a signed compare, then subtract the all-ones mask to add the carry. The total is at most 255 × 65535, so the result fits in a byte. packus followed by permute4x64 with 0x08 gathers the two halves' low qwords into the channel's 16 bytes, which then go through the same interleave.

There are edge cases. The last group loads 16 bytes that run past pixel 703, so each wide plane gets 16 extra bytes and is zero-initialised. The bytes beyond the pixels should never be selected, but zeroing them keeps reads defined. The declarations go in the AVX2 header with comments on padding and mask layout. The non-AVX2 build needs empty definitions of both functions so it still links, and the callers guard them with avx2::Usable(). Both new functions end with _mm256_zeroupper. In InterlacedRecordToBitmap, the AVX2 branch walks the 480 output rows, reading source line (row % 2) × 240 + row / 2. It converts each line into `wide` and resamples straight into the bitmap, bypassing `narrow`.

Tests should compare the AVX2 interlaced output with the scalar path byte for byte over inputs that hit extreme weights and full-range pixels, especially 255 with weights near 65535, where the carry matters. They should also check that PlanesToBgr matches the old eight-pixel interleave for UYVY lines and planar rows, and that the last output columns come out correct.